Several test programs each carry their own copy of the same TLS test environment: it changes into the executable's folder, starts SSL and initialises the Quillo client, and it comes with a private helper that finds the executable's folder. This duplication should be folded into one shared place so the copies cannot drift apart.

In this test file, an anonymous namespace defines executableFolder(), which reads /proc/self/exe through readlink and falls back to "." on failure. It also defines a TlsEnvironment class. Its SetUp chdirs into that folder, calls Poco::Net::initializeSSL and then QuilloConnector::initSSLClient, and its TearDown uninitializes SSL. The connector test has a word-for-word copy of both. I want one definition in a shared TlsEnvironment.h that both files include, and each file keeps registering it through AddGlobalTestEnvironment exactly as it does now. That keeps the change small and leaves the per-binary registration alone.

Once the class lives elsewhere, the local includes of SSLManager.h, limits.h and unistd.h are no longer needed here. The shared header has to carry them, along with whatever Poco::Path and QuilloConnector need, and that still needs a look. The chdir has to stay inside SetUp, because the certificates are probably loaded by relative path. No new test is needed. The existing TLS tests should still pass unchanged, which shows the shared environment behaves the same as the copies it replaces.